When FLDigi logs a contact, it writes an ADIF file into the folder that the program watches. The program can look at that file while FLDigi is still writing it. It may then import a partial record, or delete the file before the record is whole. If the operator has a QSO half-typed in the entry window, the imported contact can replace it and it is lost.

The import should leave an unfinished file alone until its record is complete. It should save the operator's typed QSO first, import the file's QSO exactly once, and then remove the file.

The watch starts from the FLDigi options: the operator sets the watch folder and enables change-notify import. After that the program looks at the folder on a timer, and the first look comes 5 s after the watch starts. I still need to check how the current handler decides that a file is ready. It probably treats any file it finds as finished, parses it, and deletes it. The handler also drives the entry window, so it probably loads the imported QSO over whatever the operator has typed. Both are data-loss paths. A truncated record yields a bad or missing QSO, with the file already gone. The typed contact disappears without a trace.

The readiness test I want comes from the data, not from file age or size. An ADIF record is complete only when its end-of-record marker is present. If a look finds no complete record, it should leave the file untouched and try again on the next look. The file's own mtime or a debounce would rely on guessing how fast FLDigi writes, which is the kind of race I'm trying to remove. Before the imported QSO goes into the entry window, the handler should save the current entry if it holds a real contact, through the same save path the operator uses. Then the import neither discards nor half-merges anything.

Edge cases include the period after the partial write, when nothing may change: no rows, the file still present, and the typed callsign still in the box. There is also the import itself: FREQ arrives as "14,074" with a comma and must land as about 14.074 in Band. TIME_ON of six digits becomes a four-digit STime. RST_RCVD maps to ReportIn. Once imported, the file must be deleted, and later looks must find nothing, so the QSO is never logged twice.

The test runs inside the StationLinks fixture against the running program. It types G3XYZ with a date, time and band into the entry window, then writes the record up to just before the RST fields. It waits past the first look and asserts that nothing moved. It then rewrites the file whole and waits for two rows. It checks that the file is gone, G3XYZ is saved once, and F5XYZ has the right time, band and received report. It waits a further 1.5 s to confirm the count stays at two.